The settings tests hard-code forward-slash paths. Examples are the base, pics and covers folders under "../", the default music folder "../music/", an absolute music folder "/srv/music/", and a folder picked through the folder dialog, "/srv/songs". On Windows, the settings code hands back paths with the platform's own separator, so these expectations fail even though the behaviour is correct. The tests should check the same behaviour on every platform. That means trailing-separator handling, caching until forced, and keeping the old folder when the dialog is cancelled, all judged against each platform's native separator.

Right now the settings-value tests compare getters such as `Base_folder`, `Pics_folder`, `Covers_folder`, `Get_music_folder` and `Choose_music_folder` against literal strings with forward slashes. They also write "/srv/music/" into the ini file and queue "/srv/songs" into the fake folder dialog. On POSIX that is exactly what the code produces. On Windows the folder values carry the native separator, so every one of these comparisons breaks. The cause is that the tests assume one separator. The code under test is not at fault.

I don't want to special-case the tests with `#ifdef _WIN32` blocks that duplicate each expectation. The test support already offers `TestSupport::Native`, which turns a slash-written path into the platform's form. The neighbouring start-up test and the library folder-check test are switching to it through a local alias `P`. I'll do the same here: `constexpr auto P = TestSupport::Native;` next to the other using-declarations. Then I wrap each path literal that the code should hand back natively. That keeps the test readable with forward slashes in the source, and the assertions stay identical on POSIX. Conditional blocks make more sense only where content really differs, such as the commented example lines in the default file the start-up test builds. Nothing like that exists in this file.

Inputs need the same treatment as expectations. The value stored with `CIniFile::Set_value` for MusicFolder and the folder queued with `Platform::Queue_folder` should be native too. That way the test mirrors what a Windows user or dialog would actually supply, and the trailing-separator check still sees a path that ends in the platform's separator rather than a stray forward slash. The ChooseMusicFolder test in particular depends on this: "/srv/songs" chosen without a separator must come back from `Get_music_folder` as "/srv/songs" plus exactly one native separator.

Some values stay literal. The empty MusicFolder case must still yield "", never a root folder, and a cancelled dialog passes "". The dialog-line expectations in `Dialog_lines` contain no paths. The file-existence checks on `Ini` and "MusicDataBase.dat" are plain names. The regular-expression cache check is separator-free too. After cancellation and the failed folder creation, the music folder must remain the previously chosen native "/srv/songs/".

What the tests should pin down, then, is this. The defaults under "../" come out native. Caching holds until the forced reload. A chosen folder gets exactly one trailing native separator. Cancelling or failing leaves the earlier choice untouched. Other platform-sensitive suites, such as the atomic-file tests with their POSIX-only permission and symlink cases, are being adjusted alongside this. Any remaining settings tests with embedded paths probably still need a look.